The test helpers cannot yet simulate a full disk, so nothing can check what the tools do when a write fails partway. The skip for tests that cap a program's address space also only recognises AddressSanitizer under GCC. Builds with ThreadSanitizer or MemorySanitizer, or AddressSanitizer under Clang, reserve large address ranges at startup and so fail those tests instead of skipping them. Tests need a way to make file writes stop at a chosen size, and the address-space skip should cover every sanitizer that behaves this way.

The test helper header offers RunOptions::addressSpaceLimit, and the one test that uses it guards itself with `__SANITIZE_ADDRESS__`. GCC defines that macro for ASan. Clang reports sanitizers through `__has_feature`, and TSan and MSan also reserve address space, so those builds cannot even start the program under the limit. I want a single header macro, set when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address, thread or memory sanitizer. Tests then test one name. The `__has_feature` check has to sit in a nested `#elif defined(__has_feature)` block, because compilers without it cannot parse the call. The comment on addressSpaceLimit should say the limit does not apply under such a build. The hostile batch test's skip changes to use the new macro.

To simulate a full disk, a scoped RAII object can lower RLIMIT_FSIZE's soft limit. The destructor restores the previous soft value and leaves the hard limit alone. Going past the limit raises SIGXFSZ, which kills the process by default. The object therefore sets that signal to ignored and keeps the previous handler, so a write fails with EFBIG and the test process survives. The limit is per process, so it also affects the test binary's own writes while the object lives. Copying is deleted so the restore happens only once.

Tests should check that a write crossing the limit fails cleanly, and that the limit and handler are back afterwards. They should also confirm that the address-space test skips under each sanitizer.